The windowless loop and the time-boxed pass each decide for themselves how long to wait for network traffic before the next turn, and the two copies of that rule already disagree. I want one shared rule so that both loops behave the same, and so a future change only has to be made once.

Today windowless_frame skips the wait when stg.use_max_cpu is set, or when stg.step == 1 and a_slot_is_ready_to_start(). Otherwise it calls http.wait_for_traffic with 1 ms while extractions are in flight, or 16 ms if not. run_time_boxed_pass repeats this, but its skip ignores the step, and when nothing is extracting it waits for whatever time is left, at least 1 ms. A finished unpack on a worker produces no traffic to wake on, which is why the 1 ms case exists. Each caller rebuilds this logic around a boolean query.

I will replace a_slot_is_ready_to_start with a function that takes max_ms and does the whole wait. It returns at once when stg.step == 1 and some active slot is waiting. It waits min(max_ms, 1) while extracting, and max_ms otherwise. That changes the time-boxed pass: it now only skips the wait in step 1. Slots probably only start files during that step, but I still need to confirm it. The header comment has to change with the function. A test should pin down three cases: no wait with a waiting slot in step 1, a wait of at most 1 ms during extraction, and the full max_ms otherwise.